The report commands still lack three reports. The Requirements to Allocation Variance report, the Utilisation Analysis report and the Check report cannot yet be run from the roster editor. The variance and utilisation reports should cover the editor's current location and job description for the shown roster week. They should be refused with a message when no single job description is selected. The check report should show the lines that a roster check or scheduling run has already written, and it should leave the editor alone. Failures should behave as they do for the other reports: show a message and close the progress window.

Every report command here already goes through guarded_report_command. It runs the command's own steps under a wait cursor. If a run_time_error escapes, it shows the error box first, closes the progress window if there is one, and then always calls restore_editor_after_report, reporting a second failure if that throws. The existing timeslot command, for example, ends its work by resetting progress and restoring the editor. The three new reports fit this protocol with one exception: the check report.

The variance and utilisation reports share a shape. Both first check job_description_selected with their own report name, which probably also covers the case where the requirement grid is split. Both save the shown day and stamp the report roster week beginning inside a db::transaction. Both then build their data with create_hour_variance_report_data or create_utilisation_report_data. Those calls take the current location, whether the editor is in class job description mode, the current class id and the job description id. The variance report also needs initialise_roster_week, and the same transaction must empty Report_Line and name the days through update_days_day_name(true). That is why the file needs the days and report-line tables plus the variance and utilisation table headers. I keep the order of restoring and viewing as each report requires. The variance command restores the editor before opening R07-CORVANE-HourVariance.rpt. The utilisation command opens R12-CORVANE-UtilisationAnalysis.rpt first and restores afterwards.

The check report is different. By the time it runs, the roster check or scheduling run has already written its lines, and the editor was never put into report mode, so there is nothing to restore. Wrapping it in the guard as it stands would call restore_editor_after_report on a failure, which is wrong. I could write a separate error path for it. However, that would duplicate the box-then-close ordering that the guard exists to keep in one place. Instead I add a restores_editor flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, the error path shows the box, closes the progress window and returns. The success path is whatever the work does, so the check work simply runs R01-CORVANE-CheckCorvane.rpt with the formula passed in. According to its header comment, that formula is an empty string for the check commands.

The header also has to change. It needs the three declarations and a forward declaration of QString, because the check report takes a formula. The menu or command wiring that calls these functions still needs a look to make sure each caller passes the right formula.

Tests should pin down several things. Both the variance and utilisation reports must refuse with a message and run nothing when no job description is selected. The variance report must leave Report_Line emptied and the day names set before the viewer opens. A failing check report must show its box and close progress without touching the editor. The other commands must still restore the editor on failure.